Opening a serial port that this program already holds silently succeeds today, so two parts of the program could end up sharing one line and mixing their commands on it. Such an open should be refused with the same "in use" error already used for lines held by other programs. The recorded failure detail should say whether the holder is this program or another one. That includes the case where a second port number points at the same device.

Right now `sio_open` returns 0 when `Fd(port)` already has a descriptor, with the comment "already ours". A second user of the port therefore thinks it owns the line. There is a second path to the same device: two port numbers whose device paths name one terminal. The second open then fails `flock` against our own lock, and the detail wrongly says "another program". I give both cases the shared code `kSioInUse`, which equals `SIO_WIN32FAIL` so callers that already handle that code keep working. The text from `FailureDetail` separates the cases. When `flock` fails, before closing `fd`, I `fstat` it and compare its `st_rdev` with that of every descriptor in `fds_`. Comparing device numbers is more reliable than comparing path strings, because symlinks or different names can lead to the same terminal. If `fstat` fails, I fall back to blaming another program. The `details_.erase(port)` at the start stays, so each refusal records its own reason.

The simulated backend and the fake both have to refuse a double open too, so that tests behave like the termios backend. The fake has to forget the port on close. The header comments need to state the rule. Tests should check three things: a second `sio_open(1)` on an open line returns `kSioInUse` with "déjà ouverte par ce programme"; another instance still gets "déjà utilisée par un autre programme"; and, where it can be set up, two port numbers on one pty give the "sous un autre numéro de port" detail.